After a stray extra clock pulse, the simulated target stays one bit out of step for good, even after it has entered programming mode. Reads come back misframed, and sending Programming Enable again does not bring it back into step. That makes the simulator harsher than the recovery a programmer relies on. What I want: an enabled target that receives a complete Programming Enable out of its own framing takes it as the end of an instruction and continues correctly framed. Data that merely contains those bytes must not trigger this. Each such recovery should be counted so tests can check it.

Right now the bit handler shifts each received bit into the 8-bit `shiftIn`, increments `bitPos`, and calls `ByteReceived` whenever `bitPos` reaches a byte boundary. So framing depends only on `bitPos`. Reset sets that from `config.outOfStepBits`. An extra pulse on an enabled target shifts every later instruction by one bit, and nothing in the receive path ever puts it back. The one-byte `shiftIn` only holds the current byte, so the code has no way to notice a whole instruction arriving across its frame boundaries.

I'll keep a 32-bit `history` of the last bits received, independent of framing, and clear it on reset along with `shiftIn`. After the normal byte handling I check: if `progMode` is set, `bitPos` is not zero, and `history` equals AC 53 00 00, I reframe. That sets `bitPos` to zero, loads `outByte` from the low byte of `history` so the echo carries on from the last byte, clears `answeredAtThirdByte`, and counts the event both as a Programming Enable and in a new `reframes` counter in SimCounters. The `bitPos != 0` guard is meant to leave a correctly framed enable on its normal path. That relies on `ByteReceived` probably leaving `bitPos` at zero at the end of a framed instruction, which I still need to check. I match only the complete four-byte instruction, not just AC 53, because the programmer's other instruction sequences never contain it at any bit offset. A shorter match could fire inside ordinary data. I also limit this to programming mode, since an out-of-step target that is not enabled should still only come into step through extra clock pulses. The header comment needs to say this.

The test should enter programming mode and add one pulse. It should then check that a signature read is misframed while the enable still echoes 0x53, that `reframes` goes from 0 to 1, and that a signature read returns 0x1E afterwards. Finally, an EEPROM write of 0x53 at address 0x00AC, which puts AC 53 into the stream, must store the byte and leave `reframes` at 1.